The upgrade progress dialog is still named TForm5, and its hidden cancel button is exposed as BitBtn1, with a BitBtn1Click slot. These names say nothing about what the class or the button does. The same cleanup is under way for the configuration and set-timer dialogs. The upgrade dialog and its cancel button should get descriptive names so the code reads clearly. Behaviour must not change.

Today TForm5 is a QDialog that also implements UpgradeView. Its constructor builds a progress bar, a memo and a hidden "Cancel" push button. That button has the object name "BitBtn1" and is wired to BitBtn1Click, which calls close(). pressCancel clicks it programmatically; per the comment, it is what the time-out presses to close the dialog. The accessor BitBtn1() hands the button to tests. I am renaming the class to UpgradeDialog, the member to cancelButton_, the accessor to cancelButton() and the slot to onCancelClicked. This matches the names chosen for ConfigurationDialog and SetTimerDialog. I am keeping UpGrade1() and Memo1() as they are for now, and the dialog's object name stays "Form5", so anything finding the window by that name keeps working.

The button's object name does change, to "cancelButton". Any test or accessibility check that looks up "BitBtn1" by findChild needs updating. So does every use of TForm5, BitBtn1() and BitBtn1Click in the upgrade flow and in tests, which I still need to search for. A test should confirm that pressCancel still closes a visible dialog. It should also check that cancelButton() returns the hidden button and that the button's object name is "cancelButton".